The restore tool's handling of the options on a job's set line is not pinned down. Today nothing guarantees that display beats preview, that `;` starts a comment even mid-token, that a trailing backslash on the set path is accepted, that case does not matter, that backup-only options are ignored, or that an unknown option is rejected. These forms should work reliably and be covered by tests.

The restore tests already cover disk spanning, for example a file that ends at the end of a disk needing no next disk. No test covers the many forms a set line can take in a job file. I expect the line parser to strip a `;` comment even when it sits inside a token like `/P;/X`, to accept the set path with or without a trailing backslash, to match options in any case, and to skip backup options such as `/TF` and `/M:4` rather than fail on them. When a display option (`/DBS` or `/C_RATIO`) is given alongside `/P`, display should win. An unknown option such as `/NOPE` should be an error. Whether the parser already does all of this still needs a look, and any gap has to be fixed there.

I want one table-driven test that writes a fresh set into a new Rig for each case and runs kesload with the set line plus `C:\DATA\ONE.TXT`. Each case checks the exit code: 4 for preview, 5 for display, 18 for a bad option. Preview cases must list the file and display cases must report "Display is complete." No case may create `DATA` on C:, so a preview or display never restores anything.